Screen numbers and the navigation origin are passed around as bare integers: 0, 1 and 4 for screens, 1 for "origin page", -1 for "no screen". Callers and tests repeat these magic values, so a reader cannot tell which screen is meant, and renumbering would silently break navigation. Every call site and test should refer to screens and origins by meaningful shell-level names.

Several callers pass literal integers to montrer() and compare against contenu_courant(). The about page, the home page and the training memo all return to contenu_onglet_precedent() with origin 1. The barcode-creation code treats 0 as the single-creation screen and 1 as the batch screen, and it jumps back to 0 when validation fails on screen 1. The test doubles hard-code 4 and 1 as the previous tab and -1 as "nothing shown". None of this says what the numbers stand for, and the same 1 means both "batch screen" and "origin page". I plan to define named constants in coquille (ecran_creer_unit, ecran_creer_plusieurs, ecran_version, aucun_ecran, origine_page) and use them everywhere. An enum would force signature changes on the fenetre_principale interface, so I'll keep std::int32_t for now.

The values must keep their current meaning, or navigation changes: ecran_creer_unit stays 0, ecran_creer_plusieurs 1, ecran_version 4, aucun_ecran -1, and origine_page 1. I still need to check the rest of the project for other literal screen numbers. In the about-page test, the fake window's previous tab becomes ecran_version. The test should confirm that a click records the pair (ecran_version, origine_page).